When someone passes a PostgreSQL keyword string that libpq cannot read, for example one with a quote left open or a stray word like "user=kvz password=x dbname=nodb junk", the text is taken as a file name. A new SQLite file is then created, named after the whole text, password included. Such text should be refused with a plain error saying the address cannot be read. No file should be created, and the password should never be printed.

Today `IsPostgresTarget` accepts only URIs and keyword strings that parse cleanly. `SqlConnection::Open` hands anything else to `OpenSqlite`, and with `CREATE_IF_MISSING` that makes a file named after the input. So a keyword string with a typo turns into a file whose name holds the password. I don't want to loosen `IsPostgresTarget` itself, because that would send unreadable text to libpq as if it were valid. Instead I'll add a second, broader predicate, `HasPostgresAddressShape`. It is true whenever `IsPostgresTarget` is true. It is also true when any libpq connection keyword, matched without regard to case, stands at the start or after a blank and is followed by optional blanks and '='. `Open` calls it after the Postgres branch and throws a `DbError` with a fixed message that does not quote the input.

Paths must stay paths. After leading blanks are skipped, text starting with '/' or '.' is rejected at once. A keyword glued to other characters, as in "xhost=a.db", is not matched because the character before it is not blank. "az=01.db" uses no keyword at all. "note PORT = 5 .db" counts as an address because of the case folding and the blanks allowed around '='. The keyword list has to be kept in step with libpq's parameters. The unit test should check both predicates over the same cases. A host test should run `init` with unreadable addresses and check that it exits with 1, prints the fixed message, shows no "SECRET", and leaves the directory's entry count unchanged.